When a request is refused and the refusal comes from the very first session, the one no renewal has produced yet, the client must renew the session. It must not count that refusal as a renewal that already failed. A refusal from a session that a renewal produced, arriving before the service accepted anything from that session, should end the attempts without starting another renewal. Today this rule is only checked indirectly through full session-recovery scenarios. It needs its own direct check so that a regression shows up immediately.

The session-recovery tests drive the whole stack through the session fixture and count refresher executions and requests to endpoints such as hash/create. That shows the end result, but it does not isolate the decision behind it: which verdict a refusal gets, depending on the session epoch it was made under. If the first session's refusal were mistaken for a failed renewal, the client would give up before ever trying to renew. The scenario tests would show this only as a wrong count, with no clear cause.

So I want a plain test, without the fixture, that calls the renewal bookkeeping directly. It uses a lifetime and a start closure that counts its calls and returns an empty producer, and it records the verdict handed to the callback. A refusal at epoch 0 should produce a renew verdict with counted equal to 0, start the renewal exactly once, and move the epoch to 1. A second refusal at epoch 1 should be exhausted and leave the start count at 1.

I pass 0 and true for the other arguments. I read them, probably, as "nothing accepted yet" from the refused session, which matches the comment's condition "before the service accepted anything of it". The verdict is captured synchronously. That relies on the empty producer completing at once, and it is worth confirming that refused calls back on the same turn in that case. Because the start closure is counted, the test also pins that the exhausted verdict never starts a second renewal.